When the host only offers an older PDF-edit-write interface (version 3), creating a page-content path object should stop with a clear assertion error. That error should name the required version 4, so an unsupported host is caught at once and the failure is easy to diagnose.

The wrappers for page content, such as CPDEPath, call into the PDFEditWrite HFT. The existing tests in this suite check that tags are kept per object and that dumps go line by line to the file. Nothing yet pins down what happens when setAreaVersion reports PDE at makeVersion(3, 0). If Create simply calls a function that the older table lacks, the result is probably undefined. I want the wrapper to check the version first and raise a PluginError, with text that contains the condition "gPDFEditWriteVersion >=PDFEditWriteHFT_VERSION_4". A version check of this kind fits better than an optional fallback because the older table has no equivalent entry to fall back to.

The test sets the PDE area version to 3.0 and constructs a CPDEPath. It calls Create, catches PluginError, and records what(). It must call resetAreaVersions before asserting, so a failure cannot leak the lowered version into later tests. The assertion looks for the exact condition text in the message. That ties the test to the assertion macro's formatting, so I need to check how the existing assertion stringifies its condition, including the missing space after >=. If Create does not throw, message stays empty and the test fails with that empty message printed.